The window tests for TFCOMM reach straight into the window's public widget members: Panel1, PBar2, MltSN, BtRel, ConTimer and the rest. That ties every test to how the window class happens to declare its controls. We want the option of hiding those members or reorganising how the window builds its controls without rewriting the tests each time. The readout tests, and the scale, layout and port tests with them, should find each control by its object name and expected type. They should keep checking exactly the same geometry, values and behaviour as before.

Today the readout tests get most controls through a field on TFCOMM. The placement test checks w.Panel1, w.PBar2 and w.MltSN directly. relStateFromTheWindow passes h.w->BtRel into BtSetMouseDown and BtSetMouseUp. linkAliveOnEveryFrame stops w.ConTimer. The bar-graph tests read h.w->PBar2->value() and h.w->MltSN->text(). Each of these compiles only because the window exposes those pointers as public data. The same pattern runs through the scale, layout and port-panel tests, which use KD1, KD, Setmax, SetMaxB, DBGrid1, Chtshow, BtCOM1 to BtCOM4 and COM11 to COM41. So the test suite is the main thing holding those members public, and that is the coupling I want to cut.

The window already gives its controls object names. The placement test proves this for at least one control: it finds Panel1 with findChild<LcdPanel *>(QStringLiteral("Panel1")). So I can look controls up by name rather than by member. Writing findChild plus a null check at every call site would be noisy, and a missing control would crash instead of failing clearly. Instead I'll use one small templated helper, control<T>(window, "Name"), from a shared header. It should fail loudly when nothing with that name and type exists. Every test file then uses the same lookup, and the window class no longer has to publish its fields to them.

The lookup must work for more than widgets. ConTimer is a QTimer and COM11 to COM41 are QActions, so the helper has to search plain QObject children, not just QWidget ones. It also has to work on a const window, because captionsOf takes a const TFCOMM&. The type argument matters as well. Asking for the wrong class should fail the test, so I'll name the real types at each site: LcdPanel, QProgressBar, QLabel, BevelPanel, QTimer. One check in placement changes meaning: comparing findChild against control<LcdPanel> no longer compares against a separate member. It still confirms that the name resolves to exactly that LcdPanel, so I'll keep it.

Some things stay as they are. The window's methods, such as BtSetMouseDown, BtSetMouseUp, ConTimerTimer, LinkIdleTicks and ValueText, stay public and are still called directly. Only the data members go through the lookup. The expected values stay word for word. Panel1 is still at QRect(3, 33, 298, 136) and PBar2 at QRect(12, 176, 289, 12) with range 0 to 41. MltSN still shows "+" at QPoint(5, 171) in a bold 16-pixel font. The full bar after "3F000" is still 41, and the received chunk still gives "-" and 21. The harness helpers in the other files change the same way: bandColour, graph(), visiblePortPanel and checkedPortItem.

I'll include windowcontrols.h in this file. The template has to be declared before its first use. The harness header this file shares with the others probably brings it in already, but I need to confirm that rather than rely on where the include line sits. Whether the window's members actually become private, and which other files still touch them, needs a separate look once the tests no longer depend on them.

The tests should pin down the same facts as before, now reached by name. That means parentage under centralWidget, geometry, the bar's range and value, the sign label's text and font, and the timer stopping. The BtRel presses should still toggle REL as before. A misspelled name or wrong type should give a clear failure, not a null dereference.